The feedback server's tests and benchmarks each carry their own copy of the same crowd helpers. Each has its own digit-free client-name generator, its own way of building a crowd request for the no-pause sender, and its own loop for counting acknowledged requests missing from storage. The server tests also rebuild the same stored-rows-by-name map and the same "possibly cut" expectation over and over. The copies can quietly drift apart. I want one shared definition that both the tests and the benchmarks use, and shorter test bodies, with every test still checking what it checks today.

Today the server test file has a local `editor(n)` that appends base-26 letters to "editor ". The benchmark file has `crowdName(n)` with the same loop but the prefix "crowd ". The do/while always emits at least one letter, and the names stay digit-free. That matters because, as the benchmark comment says, a 4 followed by a 5 in a name may begin the text, and digit-free names let merged requests still be told apart. Both files feed `SendWithoutPauses` a lambda that turns an index into request bytes. Both then gather the stored names into a set and count the acknowledged indexes whose name is absent. The logic is duplicated, and the two versions already differ in prefix and in request content.

I'll move the name generator, the crowd request and the missing count into the raw-clients helper, next to `SendWithoutPauses` and `SendAtOnce`, where the crowd machinery already lives. The request is all five messages from `ComposeMessages`, concatenated. Its fields hold no digit: "Feedback", "QWERTZ", the crowd name, "crowd@example.org", "No pause at all". The missing count takes the database path and reads the rows with `StoredRequests`, so it needs no running server object. That lets both callers pass `server.Database()`. I keep the "editor " prefix, since more test call sites use it, and the benchmark's names simply change. Nothing in the benchmark looks up names by their literal text, so that is harmless. Because it's a plain function, the test's and benchmark's lambdas collapse to passing the function itself.

This shifts two behaviours slightly. The test's crowd-without-pauses case used `allAtOnce(plain(...))`, which carries author@example.org and "Line one\r\nLine two". It will now send the shared request instead, which is also digit-free, so the separability argument still holds. The benchmark's "stored" counter was the number of distinct names. I'll report `StoredCount(server.Database())` instead, which is what the wait condition already compares against. That counts rows rather than distinct names, which is fine for a counter and matches the threshold used just above.

Every other `editor(i)` call site in the test becomes the shared name function. That covers the 200-client case, the stopped-server case, the trickle case with 240 editors, the memory-budget texts, the full-disk cases (including the `100 + i` late senders and the names pushed into `kept`), and the shutdown case. Names for the same index are unchanged, so any comparison against names built from the same function stays consistent.

Inside the test fixture I'll add a `storedByName()` member that builds the map from `server_.StoredRows()`, replacing three copies of the loop. I'll also add a free helper beside `whole` that returns `whole(fields)` with `possiblyCut` set. That replaces the three-line "copy then flag" blocks in the reset, time-limit, waiting-connection and grace-time tests. In the grace-time test I must keep the vector order `{whole(finishing), possiblyCut(open)}`. A local variable named `possiblyCut` would clash with the new helper, so those locals go away rather than being renamed.

No new test is needed. The existing tests are the check: they must pass unchanged in meaning, and the crowd-without-pauses test must still report zero missing of the acknowledged. The uniqueness of names across the index ranges used (up to 240, plus 100 to 103) is worth keeping in mind: the base-26 scheme gives distinct strings because longer names always end in a non-'a' letter. I should also check that the helper header's new includes build cleanly for the benchmark target.